The file dictation plays one slot per byte, so a UTF-8 file sounds wrong. An "é" takes two silent slots, a euro sign takes three, and a byte-order mark adds stray silences. That throws off the rhythm the listener expects. Each UTF-8 character should take exactly one slot, and bytes that are not valid UTF-8 should still take one slot each.

Right now FileDictation reads a single byte with FileByteReader::ReadByteAt at each offset. PlaySlot classifies that byte and always advances offset by one. That is why a multi-byte character becomes several silent slots. To fix it, each read has to bring up to four bytes from the offset: enough for any UTF-8 character. It should stop at the end of the file or at a Ctrl-Z, so Ctrl-Z still ends the text. The reader should also keep treating a read error before the first byte as a failed open rather than as the end of the file. I can then decode with TextFolder::Decode instead of writing a second decoder. If the decoded length is one, the byte goes through ByteClassifier as before. If it is longer, the slot is silent and offset advances by that length. Anything invalid or empty advances by one.

The edge cases need care. Decoding must be strict: an overlong form, a surrogate, a lead byte without its continuation, and a character cut short by the end or by a Ctrl-Z must each fall back to single-byte slots. ReadByteAt can just wrap the new read. PlaySlot should take the whole read instead of a flag and a byte, and the Offset comment changes to say where the next character begins. A table test should pin down both the slots and the offsets after each one.